A TIFF thumbnail decode can still hold far more memory than it reserves. The cause is a file with hundreds of private tags, each a little under a megabyte, all pointing at the same megabyte of a small file. Each tag passes the per-tag size check on its own, but together they are read whole. Such files need to stay within the reservation, and the reserved-memory test should cover this case.

Today `oversized_tags` walks the first directory and patches a tag's count to 1 only when that single tag's values exceed kKeptTagBytes. The pixel-placing tags are always skipped. Each tag is judged alone, so 600 tags of (1 MiB − 16) bytes with type 7 each pass. They can all name one block at the end of a 1 MiB file, so the file stays small while libtiff reads the values once per tag. I plan to keep a running total of the bytes already kept. A tag is then kept only if its count fits in what is left of kKeptTagBytes, and every tag after the budget runs out is cut to one value. Once I count tags against a shared budget, the layout tags (BitsPerSample, ColorMap, TransferFunction, the YCbCr and sample-format tags and so on) must never be cut. So I widen `places_pixels` into a switch that covers them. Libtiff probably bounds their counts by the picture's own layout anyway.

For the test I need a way to build a raw TIFF with arbitrary extra entries. So the test helpers gain `tiny_tiff`, with entries sorted and the strip placed after the directory. The test places the shared block right after the 256 strip bytes and adds "many-tags.tif" with an 8 MiB allowance. That pins down that the combined reads stay bounded, not just each tag's.